SubRip files from the wild use more tag forms than the reader handles. Today only exact lowercase `<i>`, `<b>` and `<u>` become overrides. Everything else is shown to the viewer as literal text: `<I>`, `<i >`, `<s>`, and every `<font>` tag. Subtitles with coloured, resized or re-fonted text, or with tags like `<span>` and `<br/>`, come out with raw markup on screen.

The wanted reading:
- Tag names are matched without regard to case or trailing spaces.
- `<s>` is honoured.
- `<font color/size/face>` is honoured, and nested font tags restore the outer values when they close.
- Tags that cannot be understood disappear.
- A `<` that starts no tag stays as text.

`HtmlTagsToOverrides` currently recognises only a fixed set of exact strings. Anything that differs even slightly passes through untouched, including uppercase, an inner space, or a font tag with attributes. The existing test even pins that down. Authoring tools commonly write `<font color=...>` and uppercase tags, so on these files the rendered subtitle shows angle-bracket markup. I want to read tags properly: a name that is case-insensitive with optional trailing space, plus attributes whose values may be double-quoted, single-quoted or bare.

The font tag needs the most care. Overrides store colour as blue, green, red, so `#ff8000` must become `\c&H0080FF&`. Three-digit hex expands per digit, a missing `#` is accepted, and named colours like Yellow map to their values. Size becomes `\fs` and face becomes `\fn`.

Closing needs a stack, because a plain reset would jump back to the style rather than to the enclosing font tag. When an inner tag closes, I re-emit only the attributes that tag changed, using the outer values. When the outermost tag closes, I emit bare `\c`, `\fs` and `\fn` resets, but only for what it set.

Several edge cases come from the same rule, which is that nothing unreadable should leak into the overrides. A colour of "nonsense" or a size of -3 sets nothing, so its closing tag restores nothing either. A stray closing tag with no opener is dropped. Unknown tags such as `<span>`, `<br/>` and `<ruby>` produce no text. A `<` followed by something that is not a tag name stays as text, as in "a < b", "<3 >" or the leading `<` of `<<i>>`.

The test should pin down:
- each colour spelling and its exact override;
- all three font attributes combined;
- nested restore;
- dropped invalid attributes and stray closers;
- the plain-text `<` cases.